On a Windows console, the command-line tool's messages and listings come out garbled whenever they contain non-ASCII names, because the UTF-8 bytes are shown in the console's code page. The tool should show names correctly on any console while leaving piped or redirected output as UTF-8.

In runExtract, the two fatal messages go out through std::fprintf(stderr, ...). One reports a password that does not fit in options.password, printing sizeof options.password - 1. The other reports a destination that setDestination rejects. Across the tool, output is raw narrow bytes, which is UTF-8. A Windows console reads those bytes through its active code page, so a name in a message comes out as mojibake. These two messages carry no names, but every stderr and stdout write should go through one path so none is missed. The terminal header is gaining writeText and printText. On a Windows console they convert to UTF-16 and use WriteConsoleW; a pipe, a file, and every stream on POSIX get the bytes unchanged. I am swapping std::fprintf for printText here.

printText is declared with a GCC printf format attribute, so the %zu argument is still type-checked. I am not fixing this per message, for example by changing the console code page or converting each string at its call site. A single wrapper keeps the console-or-pipe decision in one place. This file probably needs the platform/terminal.h include if it does not already have it. A test should check that output sent to a pipe is byte-identical to before, and that the password-length message still reports the same limit.